The device configuration check lets an amplifier description pass even when a channel is missing a sample for one of its scans before its last one. The cell for that scan then keeps stale data from the previous payload. For the counter channel that is a sample number that restarts on every payload, so the decoded data is wrong without any sign of it. Such descriptions should be rejected as invalid payloads.

Today Derive walks payloads_ and throws InvalidPayload in two cases: a record's frameIndex is at or beyond frameCounts for its channel, or the same (channel, frame) cell appears twice. Nothing checks that every frame index below a channel's count is actually used. A channel with samples in scans 0 and 2 but not scan 1 therefore passes, and so does a channel whose first sample is in scan 1. The skipped cell is never written and keeps whatever the previous payload put there.

I could gather each channel's frame indices into a set and look for gaps. The existing checks already guarantee each index is distinct and below the count, though, so counting records per channel is enough: a count equal to frameCounts means every scan is covered. I'll keep a per-channel tally in the existing loop and compare it afterwards, throwing the same ApiException. Tests should cover a scan skipped in the middle of a channel's scans and a channel whose first sample is in scan 1.